The headless scan command can tag the spare copies in each duplicate group by rule, but it cannot act on them. Anyone who wants to clean up from a script has to parse the list and delete files by hand, and then the window's checks are lost: a file changed since the scan, the last copy of a group, a link across file systems. The command should be able to delete, trash, hard-link or clone the tagged files itself, with the same checks, and offer a dry run. It should print one line per file, log each change, and return a nonzero status when any file is skipped.

Today the command runs one scan and prints the list as text, TSV or JSON. The rule options --keep, --prefer, --protect and --tag-hard-links only mark the spare copies with "*" or "tagged": true. The usage text says outright that nothing is deleted. The window already has clean-up commands with safety checks. Those checks now also sit in a window-free group clean-up unit (clean_up_member over CleanupMember entries), and a new HeadlessCleanup class drives it group by group for this command. In the command's tests, the work left is to pin down the user-facing behaviour of --apply ACTION and --dry-run.

The new options need argument checking, and the usage-error table in ArgumentsAndUsage is where that belongs. --apply without a rule option exits 2 with "--apply needs a rule". A missing or unknown action, such as a bare --apply or "remove", is refused with "--apply needs delete, trash, hardlink or clone". --dry-run on its own says "--dry-run goes with --apply". --apply with --tsv is refused because "--apply prints its own lines". That last one is a real design point: the action lines replace the list, so mixing in a list format would make output that cannot be parsed.

For the end-to-end test I build two groups and set the older copies' mtime back, so that --keep newest tags the old ones. One name holds a line feed and a backslash. Paths are escaped the way TSV fields are, so the line has to show \n and \\ and still be a single line. I compare the lines as a set because the order across groups is probably not fixed. Cases: a delete dry run, delete, trash, a hardlink dry run, and hardlink. Each one checks standard output, the summary on standard error (for example "2 files deleted (17 bytes), 0 skipped", where 17 is 11 plus 6 bytes), and the exit status of 0. The kept copies must survive. After a dry run the old files are still there, their inodes still differ, and no deleted.log exists. After hardlink the inodes match; after delete or trash the old files are gone, and trash leaves f.dat in the desktop trash under the test home. The log line carries the action's word, such as "Deleted", "Moved To Trash" or "Linked", followed by the quoted path. A second run must print nothing: that shows the files were really acted on, and that a linked pair is no longer seen as duplicates to tag.

Skipped files need their own test, because exit status 1 is the signal a script relies on. Clone depends on the file system, so I only test the refusal where test::can_clone_in says cloning is impossible. There the line is "skipped PATH: Operation not supported", the summary reads "0 files cloned (0 bytes), 1 skipped", and the inode does not change. I do not test a successful clone, since most CI disks cannot make one.

For the cross-file-system link, the kept copy has to live on another mount. I use a test::ScratchMount tmpfs and skip the test when mounting is not allowed, rather than fail it. That is why the two support headers, disk_facts and mounts, are needed. The expected output contains ": different file systems", and the old file must keep its contents.

The finer reasons for skipping, such as a changed spare, a changed or missing kept copy, or a kept copy replaced by a symlink, belong to the group clean-up unit's own tests. This file stays about the command's wiring, its output format and its exit codes.